The HTML report page knows nothing of the spectrum test. A run with the spectrum wanted still produces a page whose text and charts cover only the time-domain comparison, so a reader opening the report cannot see the per-bin spectrum results. The page should carry the spectrum summary in its text and draw the spectrum charts beside the existing ones. The page's script must still run clean in a real browser. Without that, the report is incomplete for anyone who asked for the spectrum.

The report page takes only the run and an optional verdict. `reportPageText` writes the comparison summary and the verdict lines, and `chartData` packs the per-index series and clusters as base64 float32. I am threading an optional `SpectrumResult` pointer through `reportPageText`, `writeReportPage` and `chartData`, defaulting it to null in `reportPageText` and `writeReportPage` so existing callers keep building. When it is present and has data, `chartData` adds a spectrum object: bin width, reference and comparison means and SDs in dB, t per bin, the 1-based significant bins, and clusters with first bin, last bin and p. Putting it under the same chart data keeps one data path rather than a second embedded blob. The spectrum text lines are written only when a verdict also exists, because `writeSpectrumLines` needs one. The page's script still needs a look to draw `chart-spectrum` and `chart-spectrum-t` from that object.

For edge cases, a null spectrum or an empty `referenceMeanDb` leaves the data unchanged, so the pages without a spectrum should come out the same. The page script also has to cope when the spectrum key is missing, and the existing browser tests for those pages cover that.

The new browser test builds the demo sets and runs with the verdict and spectrum wanted, with threshold 16000, length 44100 and confidence 95. It checks that the page text contains the spectrum header line "Spectrum (4096-point, 20 segments, 10.8 Hz per bin):". It then opens the page in Chromium with `#selftest` and expects "selftest: pass". Both spectrum chart divs must be in the DOM with a canvas after each. The test skips when Chromium is missing or cannot start, like its neighbours.